When the panel is enabled or disabled, it updates every child control. If a host's PropertyChanged handler on one of those controls throws, that one failure should be traced once, and the panel should go on updating the remaining controls. Tests must be able to stage such a failing handler.

The panel tests share the PanelRig fixture, but it cannot yet make a control's host handler fail. I need that to check the enable/disable cascade. The panel code behind this is probably the focus/enable update in ArnAbsPosnCtl. It still needs a look, and probably a per-control catch that traces and carries on. I am adding a static helper, Refusing, to the fixture. It connects to a Control's PropertyChanged and throws an ArnError with vbObjectError, source "Host" and text "refused" on every change. That requires including core/ArnError.h. I prefer one shared helper to an inline lambda in each test, because at least two tests need exactly the same failure and the same trace text.

Refusing returns the Connection, so each test decides how long the handler stays in place. One test disconnects it right after put_Enabled. Another keeps it for the rest of the test. The handler throws on every change, not only the first. So the tests should pin the trace "ArnAbsPosnCtl.UpdateFocus err=refused" to exactly one occurrence. They should also check that other editors, for example ParamItems(5) or inCheck(1), still end up in the expected enabled state.